The job report should tell how many lines an input file holds. That count has to match what a job actually reads, including CR LF, LF and lone CR breaks and a last line without a break. A mismatch would make the figures look wrong or make a file look truncated.

The line reader ends a line at CR LF, LF or a lone CR. The LineBreaks cases already pin that rule down across buffer sizes: mixed breaks, binary bytes and trailing spaces all kept. The report needs a line figure for a file without running a job over it. So I am adding countLines, which reads the file in blocks so memory stays flat and throws JobError when the file cannot be read. I could count '\n' bytes instead, which is the obvious shortcut. It would miss lone CRs, though, and it would disagree about a last line with no break. The figure must equal what a job reads, so the counter follows the reader's rule.

The best test reuses the existing break cases. For each one, countLines on the file must equal the number of lines the case expects. The file is probably the "input.txt" that readAll writes. That makes any drift between the two rules fail at once. The cases also cover a CR LF split across block boundaries, an empty file, and a trailing break that does not add an extra line. The test includes the new header, and the loop body needs braces so it can hold both checks.